The tone quality tests check pitch and cleanliness against buffers and sample rates that are copied by hand from what the manual tone's bands should produce, such as 33000 Hz with 150 samples for 440 Hz. If the synth's choice of rate or length ever changes, these tests still pass while testing tones the program never plays. The tests should ask for a frequency and an amplitude and play exactly the buffer and rate the synth computes for them. Their names should show that frequency and amplitude. Other tests and benchmarks that hand-build tones should follow the same approach.

Right now each `Tone` parameter carries a name, a `DWORD` rate, a buffer length, an amplitude and a recording time. The test builds its buffer with `SineBuffer(length, amplitude)` and plays it at the listed rate. The rates come from the comment, which maps 440 Hz to band 4, 15000 Hz to band 11, 11 Hz to band 1, and so on. They are numbers copied from what the synth is believed to do, such as 33000 with 150 samples, 45000 with 3, and 5026 with 900. Nothing ties them to the synth, so the test checks the resampler against a model of the manual tone and not against the manual tone itself.

The fix is to let the synth produce the tone. `VypocitejManual(frequency, amplitude, TPrubeh::Sin)` from `synth/ToneSynth.h` returns a `ManualTone` with `Samples` and `SampleRate`. I'll shrink `Tone` to a frequency, an amplitude and the recording seconds, and take the buffer and rate from the call. I could keep the hand-written table and add an assertion that it matches the synth. That would keep two sources of truth, though, and the table adds nothing once the synth is asked directly. I'm keeping `seconds` as a parameter because the 11 Hz tone needs 5 s where the others need 1 s.

`Sounds` now takes the `ManualTone` and reads the length from `Samples.size()`. It keeps the same rule: a 3-sample buffer sounds at the rate divided by 3, and any other buffer holds two periods. So the expected frequency still comes from the buffer actually played, not from the nominal frequency. That matters for band 1, which gives 11.169 Hz, and for band 10, which gives 6912.5 Hz. The loop count, the expected `Converted` size and the `BufferSinadDb` call, with 1 period for length 3 and 2 otherwise, all switch to the tone's length and rate in the same way. I should confirm that `Samples` is a vector of `std::int16_t` and that `SampleRate` converts cleanly into `TestOutput` and the arithmetic. Both are probably true, but they need a look.

The parameter names can no longer come from a stored string. I'll build them as frequency, "HzAt", amplitude, for example "440HzAt2000". These contain only letters and digits, which gtest accepts, and the quiet and loud variants stay distinct. `PrintTo` should print the same two figures. Amplitude moves to `std::uint16_t`, and 32767 and 2000 both fit. The 15000 Hz case is the one where the 3-sample special case matters, and it still depends on the synth returning 3 samples for it. If the synth changes that, the expectations follow the synth and the sinad limit adjusts. The 120 dB cap is kept.

The same hand-copied tones appear elsewhere and should change with this. These are the playback tests, the ALSA sink test, the minutes-of-sound calls test and the render benchmarks. There, per-band `{length, rate}` pairs become the top frequency of each band, passed through the synth. In the calls test the loop count still uses 45000 literally. That is fine only while 15000 Hz maps to 45000 Hz with 3 samples, so I'll leave it as is but note the assumption. Once every caller is gone, `SineBuffer` in the playback testing helpers may have no users left, and that needs a check.

The test should pin down three things for every case. The fitted frequency must match what the synth's buffer and rate imply, within 0.001 Hz. The sounding span must be exactly the converted length of `length * loops` samples. The sinad must be within 1 dB of what the 16-bit buffer allows, capped at 120 dB. Because the inputs now come from the synth, a change in its band rates shows up here and not somewhere else.